While the main window is loading a folder, running its corrections, or saving, the quick tag view's context menu still offers actions that change files: adding an ID3v2 frame or a Vorbis field, removing the selected entry, removing an embedded image, and adding image files. Using any of these during a load or save can alter the file list or tag entries while that operation is in progress. During such an operation, those actions should be disabled in the menu and should do nothing when invoked by any other route, so that a running load or save never sees its data change underneath it.

Today TQuickTagMenu::Prepare enables its items from the current file and the focused record alone. The "add ID3v2" and "add Vorbis" submenus depend only on there being a current file whose tag exists. Remove depends on the focused record having a file and a removable category. Image removal depends on images being shown, on a current file, and on TQuickTagHelper::Picture finding a picture. Nothing asks whether the window is in the middle of a load or a save. The slots behave the same way: addEntry, RemoveSelected, RemoveImage and AddImageFiles check for a file and a sensible selection, and then edit tags and the model.

The window already tracks this state through a private busy(). The menu cannot reach it, so I plan to add a public Busy() accessor beside LoadedFolder(), documented as covering a load, its corrections or a save. Then the menu has one question to ask.

I need a guard in two places. In Prepare, I compute idle once at the top and AND it into the enabled state of m_addID3v2, m_addVorbis, the remove action and aImageRemove. Visibility should stay as it is. The remove action still shows when the focused row is removable but is greyed out, so the menu's layout does not change while an operation runs. I leave the individual frame and field items in the submenus alone, because their parent submenu is already disabled. Disabling menu items is not enough on its own, though. Shortcuts, drag-and-drop of image files into AddImageFiles, and any call that arrives after Prepare ran can all bypass the menu. So each entry point also returns early when m_window.Busy() is true. addEntry folds the check into its existing no-file test. RemoveSelected and RemoveImage check it first. AddImageFiles returns 0, which matches its existing "nothing added" result. A single check in Prepare would miss the paths that do not open the menu, and a check only in the slots would leave enabled items that silently do nothing. Doing both avoids each problem.

One edge case: busy can begin after the menu was prepared and before the user clicks. The early returns in the slots cover that. The image submenu's other actions, aImageAddNew and aImageChangeType, have no idle term added to their enabled state in Prepare. aImageAddNew probably ends up in AddImageFiles and is caught by its guard there. How aImageChangeType behaves during an operation still needs a look.

A test should make the window report Busy and then check three things. After Prepare, the add submenus, remove and image-remove are disabled, while remove's visibility still follows the focused row. Calling RemoveSelected and RemoveImage leaves the tags and model unchanged. AddImageFiles returns 0 for a non-empty list. Once the window is idle again, the items enable exactly as they did before.